The ScreenText test that checks the menu and the board also pins the board's "Normal" heading and its single Quit button at tapX 119. That makes it fragile when the board's top bar changes. The test should cover only item taps and cell geometry, and its name should say so.

Today the test builds a session and describes the menu. It then starts a Normal game with GOAL_ROWS and asserts several things about the board: that the heading is "Normal", that there is exactly one button named "Quit" with tapX 119, that the grid is 6 by 6, and that cell 2 sits at 95,61 with width 24 and taps at 107,73. The name promises six labels plus a board with Quit, so it mixes the board's header with its cell geometry. Any change to how the board reports its heading or buttons breaks a test that is really about where things get tapped.

I plan to drop the heading and Quit-button assertions from this test and rename it ItemsPlayTheirTapsAndCellsTellTheirPlaces. The menu checks stay, as do the 6 by 6 size check and the exact place and tap point of cell 2, so the coordinate math is still pinned. I still need to check whether another test covers the board's heading and Quit button. If none does, that behaviour should get its own focused test rather than going untested.